Every model update builds each control's full JSON document and then dumps it, only to compare it against the previous text. This costs a lot for controls with large state: grids with canvas operations and bitmaps on speed buttons and images. Updates should be produced as text directly. The page must still receive exactly the same content, including escaping and invalid UTF-8 replaced with U+FFFD.

Today ModelTracker::Collect calls ControlJson for every named control and dumps it just to diff against sentControls_. The grid's props carry every recorded canvas operation, and image and glyph props carry bitmap data. So each update builds a large json tree, serialises it, and then embeds that tree in the update document, which is dumped again. I want a text counterpart to ControlJson that the tracker can append to a comma-joined list. It should take the same form and control arguments so the call site swaps cleanly. The heavy kinds are written straight: grids through GridText, and speed-button glyphs and images through BitmapText. The small kinds still go through PropsOf with a replacing dump, which keeps the code short.

The header gains a string include and a declaration saying non-UTF-8 texts get U+FFFD. That matches the replace error handler the dumps use. The test should parse the text for each control and compare it with the replaced dump of ControlJson. It needs cases for a grid with fill, text, clipped and unclipped text, focus and bitmap ops, for a glyph button, an image, and an edit containing quotes, tabs, backslashes and accents. The grid's text also includes an invalid byte.